Writing files through the VB-style file layer (FileOpen, PrintLine, FileClose) fails without saying why, and a full disk can leave damage behind. An append that runs out of room can leave half a record in the log, so the next record starts mid-line. We want every write-side failure to carry a reason (disk full, cannot create, not a regular file, write failed) that callers can show. Output mode must keep the old file whole when the new one cannot be written. Append must leave only whole lines. A link to a device or a folder must be refused, not written through.

Today FileOpen, PrintLine and FileClose only return a bool. The existing tests show that Output mode already replaces the target only at close, so a failed Output run probably leaves the old file alone. But nothing tells the caller whether the disk filled up, the folder was missing, or the path named something that is not a file. Append mode writes straight into the existing file. When the disk fills in the middle of a record, whatever bytes fit stay in the file, and the next PrintLine carries on from the broken line. For a run log that is exactly the damage we want to avoid.

The safe-file layer is gaining what I need: a WriteError with a WriteFailure kind, an errno code and a diskFull() check, and an AppendFile that cuts a failed append back to where it started. The obvious alternative is to add error handling inside the vbfile code itself, but then the ini store and the run log would each grow their own copy of the truncate-on-failure and not-a-regular-file checks. So the plan is to route Output through the whole-file safe write and Append through AppendFile. FileOpen, PrintLine and FileClose each take an optional WriteError pointer that is filled on failure and cleared on success. Existing callers that ignore the reason keep working unchanged.

Several edge cases need care. A symlink pointing at /dev/null must be refused as NotARegularFile, in both Output and Append, and it must not be replaced by a regular file: after the attempt it should still be a symlink. A directory passed as the path is NotARegularFile too. A path whose folder does not exist is CannotCreate, and no folder may be created along the way. PrintLine on a number that was never opened for writing must also fail with a reason rather than just returning false. On a full disk in Output mode, the failure can surface at a PrintLine or only at FileClose, depending on buffering. The test therefore stops printing at the first failure and checks the close.

For Append on a real full disk, a write longer than the room left in the file's last block partly succeeds before running out. That partial tail has to be truncated away. Once space returns, the next record must go in cleanly after the last whole line.

The tests go in this file, using the small-disk test helper. The first test sets up the disk. It writes an old file, opens a log and writes one record, then uses up the space. Output then fails at close with diskFull and WriteFailed, and the old content is still "old\r\n". A 5000-character append fails with diskFull. After freeing space, "next record" succeeds. The log then reads exactly "first record\r\nnext record\r\n", and the folder holds only the two expected names, with no stray temporary files. A second, table-driven test covers the open failures for both modes, checks that the link survives, and checks PrintLine on an unopened number.

Elsewhere, safefile needs the AppendFile and error-reporting support. Its tests cover long names near the limit, FIFOs, and ENOENT on a missing folder. The ini store should report the same errors and keep the old settings. The real-time run should refuse to start when its log cannot be created, and should stop cleanly when the disk fills. Those call sites still need a look once the vbfile signatures settle.